The moments of a tabulated brightness profile, including the total flux as moment 0, are computed with an adaptive general-purpose quadrature on each piece between breaks. That costs more than needed and introduces quadrature error, even though the integrand on each piece is a plain polynomial. The wanted result is that these moments are exact up to rounding for every supported series order, and cheaper to compute.

Today TabulatedProfile::moment(k) integrates 2π x·x^(2k)·T(x) over each piece from for_each_piece, using numeric::tanh_sinh, and caches the result in moments_. T is linear on each piece, so the integrand is a polynomial of degree 2k+2. A Gauss-Legendre rule with n nodes is exact up to degree 2n−1, so k+2 nodes are enough. Adaptive double-exponential quadrature is the wrong tool for a polynomial. The panel machinery in numeric/quadrature/panel_quadrature.hpp already lays out Legendre nodes on an interval through for_each_node with a Panel{a, b, nodes, PanelRule::legendre}, so I reuse it and do not write my own node table. The integrand's signature drops the two unused arguments that tanh_sinh passed, and the node callback ignores its second argument.

The rule has a maximum size. The largest k is probably kernels::kMaxSeriesOrder, so I add a static_assert that kMaxSeriesOrder + 2 fits within numeric::rules::kMaxLegendre. Changing the order or the rule table then fails to compile instead of quietly using too few nodes. The headers have moved into interpolation/ and quadrature/ subdirectories, so the include paths need updating, and the header comment about moment and flux needs to name the Gauss-Legendre rule. A test should compare moment(k) and flux() for a few tables, for k from 0 up to the maximum order, against closed-form integrals of the piecewise-linear profile, to near machine precision.